Turning on "Review each duplicate before it is removed" makes Start refuse the run with an info box saying the review is not available. Interactive runs should start. While the review has control, the main dialog should step out of the way: it stays open and keeps its state but is not shown and takes no input. When the run finishes, it comes back unchanged.

Today the dialog manager only opens and closes. When a dialog is closed, its hook gets Destroy and its items and state are gone. dialogSnapshot lists every open dialog, and dialogs_handleEvent routes events to any dialog that mdlDialog_find returns unless another dialog is modal. So I have no way to put the main dialog aside while the review works through duplicates. Closing it and reopening it later would rerun the hooks and lose the enabled states that startHook just set. I will give DialogBox a hidden flag and add mdlDialog_hide and mdlDialog_show. Both return ERROR when the box is not open. Both call changed() only when the flag actually flips, so hiding twice counts as one change.

A hidden box is skipped by dialogSnapshot. dialogs_handleEvent treats it as UnknownDialog, and that check runs before the modal test. The header comment on dialogSnapshot needs to say it lists only dialogs that are not hidden. startHook hides the main dialog and opens the review when INTERACTIVE is set. The runFinished callback will probably show the main dialog again. The refusal in runPreCheck goes away, and so does its test. Tests should pin down that a hidden box leaves the snapshot, that events sent to it return UnknownDialog, that it comes back with its items unchanged, and that hide or show on a box that is not open returns ERROR.